When an output file lives in a sticky-bit folder such as /tmp and belongs to another user, the up-front replaceability check passes as long as the file is writable. The move into place then fails partway, after other outputs may already be replaced. The check should refuse such files in advance. When a move still fails, the message should name the files already replaced, not just drop the "no file was changed" note.

Today check_replaceable in the POSIX file system, besides refusing a directory or anything else that is not a regular file, only asks faccessat whether the destination's folder is writable and searchable, and whether an existing file is writable. In a folder with S_ISVTX set, the kernel lets a user rename over a file only if that user owns the file or the folder, or is root, whatever the file's mode says. So the check passes, and the rename in move_into_place fails with EPERM. By then earlier outputs may already be replaced. The driver then prints only the error, because outputs.untouched() is false.

I'll have destination_of record st_uid for existing files in a new owner field, defaulting to 0. check_replaceable will then refuse with EPERM when the file exists, geteuid() is not 0, the euid owns neither the file nor the folder (found by stat), and the folder has the sticky bit. If stat on the folder fails, I let the check pass rather than invent a reason. The interface comment needs the new condition. Because a move can still fail later (races, other causes), the driver should also name the replaced files. It can use outputs.replaced() to list them with commas and a final "and", using "was" or "were". A memory file system with an unmovable set can drive tests. A failing first, second or last move should give exactly the expected message, and no dot-named pending file should be left behind.